When the season's sheet cannot be written, results publishing reports that the day's results could not be saved, although the day's files were written. The season failure should be reported as its own problem, with its own wording, shown once until it recovers. A day-file failure should still be reported as before.

Right now refreshNow chains WriteDayResults and WriteSeasonPdfOf into one ok flag. A season failure therefore makes refreshed(false) fire and shows the day-results warning, and it shares m_failureTold with real day-file failures. The message blames the wrong thing. A season problem also hides any later day-file trouble behind the same flag, because that warning is not shown again until a write succeeds.

I'll split the season write into its own private refreshSeason with a separate m_seasonFailureTold, so its warning appears once and is reset after a success. It only runs when the day's files were written, because both go into the same folder and a folder failure has already been reported. The return value and refreshed() keep meaning the day's result, and the header comment on refreshNow needs updating to say so. Tests should check that a failing season write still returns true and shows only the season notice, once, and that a failing day write skips the season write.